Decoding a NUL-terminated base64 string always makes two passes over the text. First a span scan finds how far the NUL is, in slices, and then the decoder reads the same characters again. On the widest vector path this scan ahead of the decoder costs time on long inputs. When a kernel can find the NUL itself while it decodes, the decode path should skip that separate scan. Results and the bytes read must stay the same.

Today Base64Decode takes the active kernel's span function and runs it over at most DECODE_SLICE_CHARS characters at a time. It feeds each span to Base64DecodeFeed and stops once a span comes back shorter than the slice. So every character is scanned for the NUL once and then decoded again. The Kernel struct holds only a name, encode, decode and span. I want to add an optional entry, a NUL-terminated variant of DecodeKernel that stops at the NUL as it stops at any character it does not handle. It must read only within the pages holding the text and its NUL, so it keeps the same read guarantee the span scan has. Only the AVX-512 kernel provides it for now. The scalar, SSSE3 and AVX2 entries set it to null, so that table has to change too.

In Base64Decode I call it only between groups, when pendingCount and padding are both zero, because the kernel knows nothing about a partial quad or padding state. After it, whatever stopped it (the NUL, padding, a stray character, full output) goes through the ordinary span-and-feed path in a short slice. That keeps all error handling in one place. Tests should cover NUL at varied offsets near page ends, padding, embedded whitespace, invalid characters and exact-size output, and they should check that the results match the other kernels.